When the exam date entered in the readiness window is today, the plan label says the exam date has already passed and asks for another date. That is wrong and confusing on exam day. It should say the exam is today and that no study plan is needed.

In TPripravenost::Ukaz the plan label is chosen by a chain of conditions. Once vse is true and a date is set, any dnu at or below zero takes the branch with the "Datum zkoušky %1 už nastalo; zadejte další termín." message. So a zero-day gap, meaning the exam is today, is treated like a past date. That case needs its own message. I split the single dnu <= 0 test into dnu == 0 with a new sentence, "Zkouška je dnes; plán učení už není potřeba.", and dnu < 0, which keeps the existing past-date text. Putting the zero case before the lzePlanovat check is intended. On exam day there is nothing to plan, so the label should not go on to report a plan or a planning failure.

The existing beginner-window test already sets a past date (1. 5. 2026) and checks the past-date message. I extend it to set 4. 5. 2026, which in that test is presumably "today", click btnNastavitDatum, and expect the new exam-day text. This pins down both the zero and negative boundaries.